The render options keep a person's birthday and name as separate loose fields: a birth date, a name string, a comparison birthday and a comparison name. Every consumer has to pair them up again, converting between std::string and QString along the way. Both the subject and the comparison subject should each be one person value, carrying a birthday and a name, and every output path should read from it. This keeps the data consistent and the call sites simple.

The comparison render code currently reads `options.birth` and `options.compare`, which appears to be an optional-like date. `WriteComparisonPage` also rebuilds a page description by calling `QString::fromStdString` on `options.name` and `options.compareName`. Once RenderOptions holds `person` and an optional `compare` person, `DrawComparisonPage` can take the two people and the report date directly. The chart, `ComparisonPicture` and `CompatibilityOf` only need dates, so they get `options.person.birthday` and `options.compare->birthday`. The main tool changes the same way: critical days, the calendar, values, the planner and the report page all read `person.birthday`. The calendar still wants a std::string name, so it gets `person.name.toStdString()`.

I keep `compare` optional and dereference it only where it was dereferenced before. These paths still rely on the caller having checked that a comparison person exists. The page description struct that `DrawComparisonPage` takes needs its fields reshaped to hold two people. The option parser that fills `person` and `compare` also needs a look. Tests should confirm that the comparison page, compatibility CSV and calendar output are unchanged for a named subject, including when the names contain non-ASCII characters, now that they round-trip through QString.